Every Qt widget test suite repeats the same block of code that forces the offscreen platform and creates a QApplication. Copies like these can drift apart, and each new suite has to paste the block again. Test suites should share one common way to get a Qt application.

In HelpWindowTest::SetUpTestSuite, and in the info window, geometry dialog, main window and open file dialog tests, the same steps appear. Each suite makes a static argc of 1 and a static argv holding a per-suite name. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then creates a QApplication only if QApplication::instance() is null. The only difference between the copies is the argv name string. That string carries no meaning for the tests, so I can move the logic into one helper under test support, test::EnsureQtApplication, and call it from each suite's SetUpTestSuite.

The helper has to keep the argc and argv storage static, because QApplication keeps references to them. It also has to keep both guards: an existing QT_QPA_PLATFORM setting is respected, and the application is created at most once per process. That matters when several suites are linked into one binary. The helper's header and the test build targets need the new source. A quick check that the existing Qt tests still pass under offscreen is enough.